The shape parser decodes the same things in several places. The LineStyle2 flag fields are one: start cap, join, has-fill, no-h/v-scale, pixel hinting, the reserved bits, no-close, end cap and the optional miter limit. The morph shape reader has its own copy of that sequence. The fill and line style counts, with their 0xff escape and length bound, are also read twice. Each spot should be decoded once, so shapes and morph shapes cannot drift. Nothing parsed should change, and the two truncation errors should be worded consistently.

Today readLineStyle handles the version-4 case inline. It reads a 2-bit start cap and a 2-bit join. Then come four single-bit flags (hasFill, noHScale, noVScale, pixelHinting), five reserved bits, noClose and a 2-bit end cap. It aligns to the byte and reads a Fixed8 miter limit only when join is 2. The morph line reader in the definitions code repeats that exact sequence for its start style. readStyleSet has its own duplication. It reads a U8 fill count, widens it to a U16 on 0xff, and rejects counts larger than reader.remaining(). It then does almost the same for the line count with a different message.

The risk is drift. A fix to the flag layout or to the count bound would have to be made in every copy, and nothing keeps them in step. I'll move the flag decoding into a helper that fills a LineStyle passed by reference. Returning a fresh LineStyle won't work, because the caller has already set width, and the morph path copies start into end after the flags. Filling in place fits both callers. The counts get a second helper that returns the count and takes the extended flag and the description for the error.

The count logic has one subtle point. The fill count only widens on 0xff when shapeVersion is at least 2, while the line count always widens, even in DefineShape 1. I'll keep that asymmetry exactly. The fill call passes shapeVersion >= 2 and the line call passes true, so a version-1 fill count of 0xff stays 255 styles and doesn't consume two more bytes. The bound stays count > remaining(), on the reasoning in the existing comment that each style takes at least one byte. The comment moves with the check.

Behaviour should otherwise be identical. The reserved five bits are still read and dropped. alignByte still comes before the miter read. The miter limit is still read only when join equals 2. The hasFill branch in readLineStyle still follows the flags and copies the fill colour. The one visible change is the truncation text, which becomes "the fill style list" and "the line style list" instead of "fill styles" and "line styles". Any test or caller that matches on the old wording will need updating, so I'll search for them.

Around this, the morph shape readers are leaving the definitions file, which now includes a morph shape header. The new home should probably call the shared flag helper instead of keeping its own copy. That helper sits in this file, and I need to check that it is declared where the morph code can reach it. The filter reader is getting the same treatment at the same time. Its repeated drop-shadow/glow flag byte and its bevel tail fields are each being factored into one place.

Tests should pin the flag decoding field by field. A LineStyle2 with join 2 must consume the miter limit, and one with another join must not. With hasFill set, the fill must be read and its colour used. For counts, a version-1 shape with fill count 0xff must read 255 fills without touching a U16. A version-1 line count of 0xff must still read the U16. A count above the remaining bytes must give a truncated error with the new wording. A morph shape line with flags should decode the same as before.